When the window draws the camera picture in its own pass, the player still runs its normal surface-drawing routine. That routine marks the render as successful even though the player drew nothing, and the window reports the swap and whether the frame was new on its own. The player's draw routine should only draw into its framebuffer. The window-drawn case should just drop the framebuffer, record the picture size and ask the host view to repaint.

Today, when `session_->drawsElsewhere()` is true, `drawIfNeeded` calls `displaySurface()`. That function branches on the same condition: it resets `fbo_`, stores the size in `pictureSize_`, sets `successfulRender_` to true and updates `hostView_`. So `successfulRender_` claims a render the player never did, while the comment says the window itself reports the swap and whether the frame was new (windowDrew). Having two voices for one fact invites confusion. The branch also makes `displaySurface` mean "draw wherever the picture goes" instead of "draw into the framebuffer".

I'll move the window-drawn handling into `drawIfNeeded`'s early-return block. There it resets `fbo_`, sets `pictureSize_` from `drawableSize()`, clears the redraw flags and calls `hostView_->update()`. `displaySurface` then always calls `drawIntoFramebuffer`. Two things change on that path. The `hasRenderer` and zero-size guards in `displaySurface` no longer apply, so `pictureSize_` may take an empty size. The null check on `hostView_` is also gone, so I still need to confirm `hostView_` is always set there. I'll also factor the repeated "play the 640x360 camera until it draws into the window" steps in the view tests into one helper. The existing tests should still pin that `frameTexture()` stays 0 and the window shows the picture.